The grid's vertical scroll bar is not covered as a working control. Turning on vertical scroll bars should make the bar appear. Dragging or setting the bar should move the top row and fire the top-left-changed callback once. Setting the top row in code should move the bar to match. Without this, grids that depend on scrolling can't be trusted.

The grid tests check that SetTopRow clamps and keeps fixed rows in place. They never touch the Qt scroll bar the grid exposes through verticalScrollBar(). I want a test that ties the two together in both directions. After MakeGrid the bar should be hidden, and after SetScrollBars(ssVertical) it should be visible. Visibility probably only settles once events have been handled, so I flush them with pacing::ProcessMessages first. That means including the pacing header and QScrollBar.

Then I set the bar's value to 5 and expect TopRow() to be 5. OnTopLeftChanged must fire exactly once, which also guards against the feedback loop of the grid updating the bar, the bar updating the grid, and so on. Going the other way, SetTopRow(3) should leave the bar's value at 3. That pins the bar's value to the top-row index itself, not an offset past the fixed rows. If the implementation doesn't keep these in step, it needs fixing alongside this test.